The reset-password dialog checks the new password's byte length in its own way, while other places where a password is typed (batch modify, plan apply) should refuse an over-long password against the same 16-byte bound, in the same way and with the same message. Also, while a reset is in progress the dialog can be closed out from under the running device call. The dialog should stay open until the call finishes.

Today onResetPassword converts the typed text with OrvisGUIToolkit::ConvertFromUnicode and compares the size against PR::kMaxPasswordBytes. When the password is too big, it zero-fills the buffer and warns. That bound and conversion are private to this dialog. I want one helper in discovery, VEXA::passwordBytes. It returns an optional QByteArray and is empty when the text does not fit, so the modify page and the plan preview page can apply the exact same rule. The dialog then only asks whether encoded has a value, warns with the existing "too long" text, and copies *encoded into password for the rest of the flow. I don't fill a rejected buffer any more, because no bytes are produced in that case. The includes move too: PasswordLevel now comes from common, DeviceCall from discovery, and QtQrEncode from password. Those headers are relocating in the same reorganisation, so the build has to follow them.

For the busy state, setBusy already disables btnConfirm and shows the progress bar. I'll also call setHeldOpen(busy), which is probably a base-dialog facility, so the dialog can't be dismissed mid-call. RestorePasswordDialog gets the same call. A test should pin down three things. First, a 16-byte ASCII password is accepted. Second, multibyte text that goes past 16 bytes is refused with the warning and no device call. Third, the dialog refuses to close while busy and allows it again afterwards.